The connection side of the COM port class works, but measuring, calibrating and configuring do very little. Configuration writes are refused, so nothing reaches the sensor. Measured-value answers are consumed without being decoded. A user calibration cannot be acquired. Multiport devices cannot be set up, synchronised or streamed port by port. The class also declares a stator-operation writer that does nothing. What is wanted is for the class to do these jobs in full: single-port streaming, multiport measurement, user calibration, and configuration block writes with restarts. That lets the application measure with and configure real sensors.

Today the header groups a handful of methods under a comment saying they belong to the measured-value, stream, calibration and multiport files, and that their bodies do only the least the connection needs. The configuration writer file shows what that means: COM_ZMCOMConfgSetStatorOperation(int) simply returns false. The measured-value file consumes a whole answer and ends a start-up, but decodes nothing. The class cannot measure, calibrate or write a block. The header is where all of this is declared, so it has to grow with the implementation files.

I am replacing that placeholder group with declarations sorted by job. The values answer keeps ZMCOMConfg_AnalyseValues and the calib FIFO handler, which now gain private helpers: DecodeValueAnswer, AcquireCalibrationAnswer and ComputeAndWriteCalibration. They also gain a ValueAnswer struct holding raw and value A/B, the control flag and a decode count, plus a 64-bit scale-phase sum and a calibration-running flag. The single-port stream gets a block of its own: frame classification, the master-signal check, measure rate and receive-timeout calculation, a setter for interpolating lost values, and counter unwrapping with per-channel offset and last value. Its members are an expected sequence byte, a lost-value flag, a display decimation and the parser's own last value per channel. That last member matters because a bridged gap takes its mean from there and not from the shared m_aiValue. I am lowering the receive timeout default from 800 to 500 ms, since COM_CalcReceiveTimeout now computes it from the rate anyway.

OnReceivePort moves out of the answer-chain section into a measurement-mode block. That block also holds first-byte dispatch, per-port handler selection, a static CheckFrameSums, NAK and values handlers for measuring, and the multiport stream analysis. The per-port state is check results, raw counts, control flags and a ReplyHandler per port, and the merge state comes from workflow/multiport_merge.h. That is why I include that header. I considered merging records inside the receive path directly, but a separate MultiportMergeState keeps the alignment logic testable on its own. I am also adding a few sync-test fields so a dropped or shifted port record can be provoked on purpose.

The multiport steps become real methods, each writing one request per port. COM_4xS_SetSlaves writes the slave set-up frame to ports 1 and up and starts a new timer, kTimerSlavesPrepared = 61. The value 61 has to stay clear of the existing timer IDs. COM_4xS_SingleShot can address a single port when m_bSinglePortValueRequest is set. AllPortsAnswered is false when no port is active. The COM_ZMCOMConfgSetStatorOperation(int) declaration goes away. In its place come a dialog variant taking a baud code, plus writers for the software config block, the rotor-operation serial texts, new baud rate, low-pass filter, the restarts after each, and a stator-operation block per sensor. All of them share the private WriteBlockFrame, which takes a shared port pointer. ManagerOfSensor picks the per-port manager only when more than one port is active. Callers of the removed declaration still need a look. OnSequencerStepPassedOver lets a sequencer step with nothing to write continue as if acknowledged.

Edge cases I care about are these. A sensor index out of range must fall back to the main port manager. A software-config write while measuring must retry on a timer and not go out. A block template that was never read from a sensor must never be written. With a single port the multiport paths must not touch the per-port managers.

Tests should pin down several behaviours. CheckFrameSums should accept a good frame and reject one with a flipped byte. The unwrap should stay continuous across counter rollover. Merging should hand over sets only when every port has delivered, and should handle a deliberately dropped record. A sequencer step with nothing to write should be passed over. AllPortsAnswered should be false when no ports are active.